When a machine netboots from our iSCSI target, the server log records only the incoming connection. It says nothing about the machine logging in to its computer or starting to boot from its disk. Operators can't follow a boot from the log alone, so both events should be logged with computer ID, name and IP.

Right now the VM netboot test checks that the machine comes online, logs in and reports a boot. The only log assertion it makes is the "Accept New Connect" line for 10.77.0.120 on port 3260, and its comment says outright that login and boot are not logged. So I'm adding a log line in two places. One goes where `FindAddSessionIscsi` marks the session online. The other goes where `ProcessSCSIcmd` first sets `kEventBooting` on a read command. Both print `m_nID`, `m_sHostname` and the client IP through `ip2wstring`, which means including the network header in the connect manager.

The test should pin the shared prefix of each line: computer ID 1, a name, and the machine's IP. The name is matched with `[^,]*` because the hostname may be empty or unknown in the VM. The login line can carry optional ", new computer" or ", boot firmware" suffixes, which depend on whether the session is new and whether the login comes from boot firmware, so the regex leaves them unanchored. The outdated comment gets rewritten to match the new behaviour.